Starting a linking run (VernetzungStarten) only checks whether a linking is already running. It should also refuse while a collecting analysis is filling the one special database. It should also make the shared data it uses known as in use, so other jobs and calls can see that and keep off it while it runs.

Right now VernetzungStarten takes the job's lock and returns VernetzungKeinThread if a linking is running. Otherwise it joins the old thread and resets the counters. It never checks whether a collecting TBAna run is loading the special database at the same moment. The linking loads its file into that same database, so the two runs would overwrite each other. The SpezDB exports used to guard this with a local helper that read both running flags. Since that moves to the shared occupancy registry, the linking has to register with it. The start sequence will be: take the registry lock with BelegungSperren before the job's lock, keeping the same order the analysis start uses. Refuse with Beschaeftigt if Bestand::SpezDB is taken. Then record the claim with JobHaelt.

The claim covers SpezDB and also Schluessel, because the linking's index draws on the key set. The Beschaeftigt check comes before the join and before the counter resets, so a refused start leaves the job's state exactly as it was. A test should cover three cases: a start during a collecting analysis returns Beschaeftigt and leaves the counters alone; a second start still returns VernetzungKeinThread; while a linking runs, the SpezDB exports report SpezDBBelegt.